The update download fetches the new installer from the vendor's web server and starts it at once, without checking that the file is the one the vendor published. If the transfer breaks, is cancelled or hits a file error, a partial installer can also stay behind in the temporary folder. The vendor now publishes a SHA-256 checksum beside the installer. The download should be checked against that checksum and refused, removed and not started when it does not match. When no checksum is published, the user should be asked before the installer runs. A failed download should leave no file behind.

Today DownloadUpdate sets the update flags and checks the base URL. It then opens the private folder and creates the target with O_EXCL and O_NOFOLLOW, makes it 0700, streams the GET of "/download/ordwell.exe" into it and returns the path. The dialog then calls StartInstaller on that path. Nothing compares the bytes with anything. When the client throws, or the write or cancel path throws, the partly written file is left where it is. Both gaps need closing together, because a refused file must not linger either.

I fetch the published checksum first through FetchPublishedSha256 on the same client. Cancel is honoured during that fetch, and aOnProgress gets 0 and -1 so the dialog keeps processing events. If the installer were fetched first, a missing checksum could only be found after the large transfer. The digest is computed in the onData callback as bytes are written, so the file is never read a second time. A small guard, TUnfinishedFile, unlinks the name in the open folder on any exit unless Keep() is called. Hash matches and the no-checksum case keep the file. A mismatch throws the new translated message, and the guard removes the file. The return type becomes a struct, TDownloadedInstaller, holding the path and a verified flag. The dialog asks "Start Anyway" or "Cancel", with Cancel as the default. On decline it calls the new RemoveInstaller and opens the home page, just as it does on failure.

The tests should pin these cases: a broken transfer leaves no file; a cancelled download leaves no file; a matching checksum gives a verified result; a mismatch is refused and the file removed; and no published checksum yields an unverified file. The parsing of the checksum file should also be covered, for example a lowercase or uppercase hex digest at the start of the file. The test helper now takes fFileName from the result.